The table-command source file no longer matches the project's formatter output now that the wider line-length setting is in use. The adjacent concatenated string literals in the explanation message shown when nothing is selected do not line up with the first literal. Several entries in the table command list are wrapped earlier than they need to be, and the tool-button registration runs past the limit on a single line. Running the formatter therefore rewrites the file. The file should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass over the table commands, and nothing about behaviour should change. `MenuTableChangeClick` still shows the same information box when `editor.hasSelection()` is false, with the same text, caption, flags and early return. `BuildTableCommands` still registers the same six menu and popup items with the same handlers and help contexts: 5130, 0, 5220, 0, 5210 and 5200. It also still adds the "ToolButtonTeXInTable" tool button bound to `sbTableClick`. The only thing that differs is where lines break and how continuation lines are indented.

The cause is that the current wrapping was produced under a narrower line limit. The other files in this sweep, such as the bibliography, insert and colour builders and the tables tests, are being reflowed the same way. Under the wider limit, the continuation literals inside `utf8(...)` in the message box should align under the first literal. The `clineB2` and `MenuInsertMultiCol` initialisers can fit more fields on their first line, so the function pointer or the caption moves up and only the trailing help context, or the pointer plus the context, wraps. The tool-button call, by contrast, is too long as one line and has to break before the lambda, with the lambda aligned under the first argument.

I could tidy these lines by hand to some style I like, but then the next formatter run would undo the work. It is better to accept whatever the configured formatter produces, including the slightly odd splits, so the file is stable under that tool. Some other files also get odd shapes, such as `AddItem(` followed by a newline when the lambda is not the last argument. This file has none of those, because its calls end in the lambda, pass a named handler, or sit inside a brace initialiser. The `\\` escapes and the full-width characters in the strings must come through byte-for-byte, since the captions are matched by the tests and shown to users.

No new test is needed. The existing `MenuPopupAndToolButton` test already checks the menu and popup object names in order and checks that the tool button exists. The conversion and skeleton tests check the generated text. These tests should still pass unchanged, and that is the evidence that the reflow left behaviour alone. The tables test file gets the same reformatting alongside this one.